Once a firmware update ends, the run's report says nothing about who the instrument says it is. Users should see one readable line. If the instrument answered, the line gives its manufacturer, family, model and firmware version. If it did not, the line says why where that is known: it has no MIDI source of its own, it could not be asked, it echoed our request back like a loop-back, or it simply did not answer.

CRunReport already words the parts of an identity check. firmwareChange compares the before and after versions, identityVerdict gives the verdict, and waitingForAnswer covers the wait. None of them turns a single SIdentityAnswer into a sentence, and the document run is starting to ask the instrument during the run, so the answer needs its own line. I'm adding a static sentence builder for this. When answer.identity is present it formats manufacturerText, familyText, modelText and versionText, the last being the same accessor firmwareChange uses for versions. Keeping it a CSentence with QT_TRANSLATE_NOOP follows the existing pattern, so translation and the CSentenceText path keep working.

An identity, if there is one, takes precedence over the outcome. Otherwise kNoInput gets its own sentence. kInputFailed and kRequestFailed share one sentence that carries the cause from statusCause(answer.status). Every other outcome falls through to the silence cases. Among those, heardOwnRequest separates a loop-back from an ordinary non-answer, and the gentle "many instruments do not" wording is the default. Tests should cover each branch: identity present, no input, both failure outcomes with their cause, a loop-back, and plain silence. One more test should check that an identity wins even when heardOwnRequest is set. The header comment also needs to describe the line.